The onboarding guide's three pages are three separate view classes that differ only in picture, texts, layout lengths and whether a start button appears. Every change to the guide has to be made three times, and the page dots hard-code three. I want one page view that builds any page from per-page data. Each page must still load under its existing layout name ("FirstPageView", "SecondPageView", "ThreePageView"). Lengths must still scale with screen width. Only the last page gets the button. The tests should check the dots as they are actually drawn on each page of the assembled guide.

Right now `FirstPageView`, `SecondPageView` and `ThreePageView` are separate classes on top of `GuidePageBase`. Each is registered with `QRV_REGISTER_NIB` and exposes its lengths as public members such as `contentTopConstraints`, `pageBottomConstraints`, `contentWidthConstraints` and `btnButtomConstraints`. The scale test reads those fields directly. `GuideDots` always draws three dots. The dots test builds each page on its own, sizes it to the application frame width and the screen height, and samples pixels at fixed points: `left + 5 + dot * 18` along the dots' centre line.

That test is fragile. It hard-codes the dot geometry and the count of three, and it never looks at the pages as the guide actually lays them out. The duplication itself is the real problem. The three classes differ only in data, so I'll describe each page as a row in a table: layout name, image, title, text, and a list of named lengths with their design values. A single page view takes its index and builds itself from that row.

Every layout name still has to resolve. So instead of three class registrations, I'll loop over the table and register each nib name with a factory that creates the view for that index.

The length names have to stay exactly as the layouts spell them. The second page's bottom length is `pageBottomContraints`, and the third page's button length is `btnButtomConstraints`. I won't correct either spelling, because the names are the keys.

Named fields no longer work once lengths live in per-page lists, so the view needs a lookup by name. A page that has no such length should return 0. The third page has no page-bottom length, and the test should pin that down alongside the scaled values the old test already checked: 168.1 and 217.5 for the first page's content top at widths 320 and 414, 125 for the page bottom at 375, and 303 and 90 for the third page. I'll add the second page's bottom (125) and content height (347) at 375. These tests call `applyScale` directly on the page view.

A second test should load each name through `QRVNibView::loadFromNib` and check three things: it returns the shared page type, the index matches, and only index 2 has a button.

For the dots, `GuideDots` takes a count and reports a natural size derived from `kDotSpacing` and `kDotRadius`. The test should not depend on that geometry. I'll grab the page and walk one pixel row through the dots' centre from the page's left edge to its right. Each pixel counts as blue, grey, or neither. Runs of at least two pixels become one letter each, and the result must be "bgg", "gbg" or "ggb" depending on the page. This checks three things at once: the dot count, which dot is marked, and that nothing else on that row looks like a dot. The sentinel step one past the last column flushes the final run.

The pages should come from the subviews of the assembled guide's scroll view, of which there must be three. Each page gets `layoutSubviews()`, and its dots must lie between 0 and the page's own frame height. Where the page has a button, the dots must not overlap the button.

Other code has to follow. The startup test finds `ThreePageView` by type and uses `ThreePageView::kFadeDuration`. It will need a way to reach the third page through the guide and to read the fade duration from the shared class. Anything else that names the old classes still needs a look.